The fuzz target for catalogue server answers feeds arbitrary bytes to the real client over loopback. It can only catch crashes and hangs. It never checks that the client reads a body correctly. In particular, nothing confirms that a chunked body gives the same result as the same bytes sent with a Content-Length. That holds for any chunk size and when trailer fields follow the last chunk. A mismatch here would silently corrupt catalogue data. I want the fuzzer to also assert that both framings of one body decode identically, and to fail loudly when they do not.

Today LLVMFuzzerTestOneInput keeps one static TLoopbackServer, sets the raw input as the server's whole answer, and calls RequestCatalogue with fixed limits: a ConnectMs of 5'000, IdleSeconds of 10 and MaxBodyBytes of 1 << 20. The result is thrown away. So the target only exercises the code paths. A client that decodes chunks wrongly, loses bytes at chunk boundaries, or mishandles trailer fields would pass as long as it doesn't crash. What's missing is a differential oracle.

First I pull the request setup into a small helper that sets the answer, builds the limits and returns the TCatalogueAnswer. The raw-input request and the new check then share the same server and limits, and the body limit becomes a named constant so the check can use it too. I derive the check's parameters from the same input rather than adding a second fuzz target. Byte 0 plus one gives a chunk size of 1 to 256, so a zero-size chunk never ends the body early. Byte 1 gives a trailer length, clamped to what is actually left in the input. The trailer bytes follow, and the rest is the body. I build two answers from them. The first is a plain 200 with a Content-Length equal to the body size. The second is a 200 with Transfer-Encoding chunked, a hex size line per piece, a terminating "0" chunk, then the trailer and the blank lines. I require both answers to be Ok, compare Body and Lines() and call std::abort on any failure or difference. That makes libFuzzer record it as a crash.

For edge cases: an input shorter than two bytes is skipped. An empty body still sends the chunked form, with only the final zero chunk and trailer. A body over the limit is skipped, because a cap reached in only one framing would be an expected difference, not a bug. The trailer is arbitrary fuzz bytes, so it may contain CR or LF or malformed fields. I am requiring that the client either ignores or tolerates any trailer while still reporting Ok. If a garbage trailer makes the chunked request fail, that counts as a finding. I might need to revisit this if the client legitimately rejects some trailers. I should also check that Lines() exists on TCatalogueAnswer and that its comparison is meaningful.

Each input now costs three loopback requests instead of one, which lowers throughput. I accept that for the stronger oracle. The file's header comment has to describe the second use of the input. To test this, I'd feed a few hand-made seeds through the target. These should include single-byte chunks, a chunk larger than the body, an empty trailer and a trailer with a field line. All of them should pass without aborting.